The command-line recorder hands its recording choices to the capture engine through engine-side state. It writes format, time limit and file naming into the engine's own recording settings, and it answers a callback the engine calls back into to learn the output folder and MPEG-4 codec. As a result, what a recording records is split between a mutable engine member and a query hook, and the recorder cannot just say "record this, here". I want the recorder to describe each recording completely, folder and codec included, and pass that description when it starts the capture. The files written and their names should stay as they are now.

Today CommandLineRecorder works on engine_->Recording, a RecordingSettings that lives inside TCaptureInfo. ApplyFormat writes the time limit and format presets into it, and ChooseOutput writes the file naming into it. The output folder reaches the engine a different way. StartEngine installs OnQueryRecordingPlaces, which returns a RecordingPlaces built from outputFolder_ for both the video and audio folders, plus stored_.MPEG4Codec. The engine combines these in its naming code, WithRecordingFolder and OutputNameFor. ChooseOutput also asks engine_->CurrentRecordingKind() for the file extension, so it reads the kind back from the engine before anything has started.

On the engine side, the recording settings are going away as a member. Recording options move into a RecordingRequest that comes with each StartCapture, and the header now sits under shared/recording. The backup and restore of settings around scheduled recordings, Places(), and the query hook all disappear. MakeOutputFileName takes the folder as an argument, so the folder has to be part of the request. The recorder therefore keeps its own recording_ member of type RecordingRequest. ApplyFormat and ChooseOutput fill recording_, and ChooseOutput now also sets Folder to outputFolder_ and Mpeg4Codec from stored_.MPEG4Codec. Record passes recording_ to StartCapture. The OnQueryRecordingPlaces lambda goes away entirely. The include changes to the shared RecordingFormats.h.

The extension needs care. CurrentRecordingKind now reads the engine's stored request, and before StartCapture that request is not the one I am building. So I compute the kind directly with RecordingKindOf(engine_->FMMode, false, r.AudioOption, r.AudioFileFormat, r.CaptureFormat). TimeShifting is false because the command-line recorder never time-shifts. This keeps the same inputs the engine used for a non-time-shift recording. Folder choice still follows AudioOption between stored_.AudioFolder and stored_.VideoFolder, just as before.

EngineCaptureSettings also has to know about the request, because LoadDefaults used to fill the engine's recording settings before the settings file is read. I construct it with recording_ so the defaults land in the recorder's request and ApplyFormat then overrides them. That constructor change belongs to the settings class and needs a matching look there. ChooseOutput must run before Record, otherwise the request carries no folder. I believe the flow already guarantees that, but I will confirm.

For tests, the recording engine tests already build a request per capture and check OutputFileName against the expected folder, name and extension, including the FM-panel audio folder and the time-shift path ts0.mpv. For the recorder itself, a test should check two things. First, a --format with a named output puts the file in the chosen folder with the format's extension. Second, a date-time name falls in the chosen folder rather than in a default one.